When the competition-group settings are saved and the settings file is written, but its folder cannot be synced to disk, the user is not clearly told that the save may not survive a power cut. The save should still count: the saved caption stays, the score page's class choices pick up the new group, and the file holds the new groups and colours. On top of that, an error bar titled "分组配置已保存" should explain, with the system error text, that the data may be lost on power failure, and it should name the settings file. Nothing in the tests currently covers this case.

The competition-config page already has tests for a full save and for a save that fails outright. In the failure case, save_failure_keeps_caption checks that the caption does not change, that the score page does not gain the new class, and that the in-memory settings still hold the new groups. There is a third case that falls between the two and has no test. The rename into place succeeds, so the file on disk is new and whole, but the directory fsync afterwards fails. Here the data was saved, yet its durability is not confirmed. Reporting this as a failure would be wrong, and reporting it as a plain success would hide the risk.

The outcome I want matches the in-place export case in the export tests, which is being written alongside this one. There should be one notice whose title is the normal success title, whose error flag is set, and whose message reads "已保存，但未能确认已写入磁盘，断电后可能丢失（", then files::system_error_text of the errno, then "）：", then the native-separator path. Here the path is the settings file itself. Because the save stands, the page should behave exactly as after a normal save: status shows kSavedCaption, the score page's class_code entries include Z2701, and the JSON on disk has Z2701 as the last code in "高中组-技师" and colour "123456" under key "27". The save code probably needs to tell this "written but not synced" result apart from a real failure and route it to that notice. I still need to check that code path.

To cause the failure I use the fs_shim recorder. It is built only on Linux and preloaded by CTest, so the test skips on other platforms. When set_fs_failures reports that the shim is absent, the test also skips rather than failing. The rule has the form "fsync-dir:=<folder>:<errno>" with EIO, and the folder must be the canonical path of the settings file's directory. I use QFileInfo::canonicalPath so the match holds even when the temporary home sits behind a symlink. I arm the failure only right before save(), after the UI edits are staged, and clear it straight after. That way only the save's own directory sync fails, and later code or teardown is not affected.

The new test needs includes for fs_shim.h, core/files.h for system_error_text, QFileInfo, and cerrno. It also needs a slot declaration, which I place next to the other save tests. Checking notices.size() equals 1 pins the rule that only one message is shown, so a success notice does not appear alongside an error.